Saving a JPEG photo as JPEG is meant to keep its coded picture: the stamp goes in without the picture being decoded and encoded again. Nothing checks this through the real command line yet, together with the metadata rules every photo gets. That covers keeping orientation, dropping GPS and the thumbnail, and writing the copyright text. It should also cover what happens with JPEGs that cannot take that path. CMYK should be encoded anew with a note, and 12-bit or lossless-process files should fail with a clear reason. The input files must never be changed.

The command-line photo tests cover stamping and orientation, such as EveryOrientationStampsTheDisplayedCorner. The lossless JPEG route is exercised separately, in what the comment calls LosslessStampTest. What is missing is one run of the built program, through the normal argument handling, showing that a JPEG saved as JPEG keeps its coded data. The other cases need checking in that same run: that the metadata policy still applies, and that the exceptional variants are reported properly. Like its neighbours, the test skips when exiftool or the built program is absent.

I want all the cases in a single invocation with "--inputs all", "--format jpeg" and "--quality 1". Quality 1 is the detector. If the camera image were re-encoded, its luminance quantisation table would come out very different. So comparing apptest::DecodeJpegFile's luminanceTable for the source and the output proves the coded picture was kept, and I don't have to compare scan bytes, which change anyway around the stamp. Putting good and bad files together also checks the batch behaviour. The good files are still written, the bad ones are named, the status is 1, and the closing line reports that not everything succeeded.

I don't add new fixtures on disk for the unsupported variants. I take the plain WriteJpeg output, find its baseline SOF marker, and patch it. The precision byte at sof+4 becomes 12. In the other copy, the marker byte at sof+1 becomes 0xC3, turning it into a lossless-process frame. libjpeg's own messages then come through: "Unsupported JPEG data precision 12" and "Unsupported JPEG process: SOF type 0xc3", prefixed by the program name and file. For CMYK, WriteJpeg with the cmyk option and an Exif block with orientation 6 gives a file that has to go the decoding way. The expected note says the stamp needs the picture decoded and encoded again. Because that path applies orientation, the 40×30 source should come out stored upright at 30×40, which is worth asserting.

For the kept camera file, the source is metatest::ExifToolSource's JPEG, which carries orientation 6, GPS and a thumbnail. Since its pixels are not turned, IFD0:Orientation must stay 6 and File:ImageWidth must equal the source's. Make survives. GPS, in both EXIF and XMP, is absent, and so are the IFD1 and XMP thumbnails. The text lands in XMP-dc:Rights, IFD0:Copyright and IPTC:CopyrightNotice. ExifTool:Validate should read "0 0 0", so the rewritten segments are well formed.

Edge cases worth pinning: every source file is byte-for-byte unchanged after the run, including the failed ones. The error lines are searched as substrings of stderr rather than matched exactly, so other notes can appear without breaking the test. The stdout lines are compared exactly and in order, because that is the user-facing report.

The test-side JPEG writer also gains a grey option and luma sampling factors, which the lossless unit tests probably want for 4:4:4, 4:2:2 and greyscale cases. Here I leave them at their defaults. The 2×2 luma default matches what jpeg_set_defaults already chooses for YCbCr, so the plain file keeps the usual 4:2:0 layout and the SOF offsets I patch stay where I expect.